The converter and the global-state transcoder each build their own parse context, run the argument parser, record any parse failure and then go on to the file checks and the transcode. The two copies have already drifted apart: the converter uses its own file-name callback instead of the shared one. One shared path from parsing onward is wanted, so both tools behave the same and future fixes land once.

Today CConverterImpl::Run and GlobalTranscoder::Run each fill a qbopt::ParseContext with the table, the file options, the instance, the tool and the option sets. Each also sets the tool info and an onFileName callback and calls qbopt::ParseArguments. On a negative result they call Fail with kStepOptions unless run_result.outcome is already CONVERT_FAILED, and on success they call CheckFilesAndTranscode. Only three things really differ. The global transcoder installs ThenExit as onThenExit, each tool passes its own tool info, and the converter uses a private OpenOutputFile where the other uses OpenOutputFromParse. Those two callbacks look equivalent, so I drop the private one and route both tools through OpenOutputFromParse. That dropping is a behaviour change for the converter that a test should cover: plain arguments must still open outputs.

I move the whole sequence into the shared module next to CheckFilesAndTranscode. The tool info and the optional then-exit routine become parameters, and the converter passes nullptr for the routine. The shared header then needs the full ParseContext declaration, since the function takes OptionTable, FileOptions and ToolInfo, so the forward declaration gives way to an include. The implementation also includes the option parser. Tests should pin down that a parse failure records exactly one Fail with the parser's code, option and message. A failure already recorded must not be overwritten, and CheckFilesAndTranscode must not run after a failed parse.